The council votes page keeps its grid at a fixed height. When the window is made taller or shorter, the grid does not follow, so space goes unused or rows are cut off. The grid should grow and shrink with the page's height, but never collapse below a usable minimum.

Today CouncilVotesPage builds its grid, labels, total field and next button at fixed geometry in the constructor, and nothing updates the grid afterwards. Whatever height the window gives the page, the grid keeps its initial size. The fix is to override resizeEvent, call the base QWidget handler first, then resize only the grid's height. I keep its current width and top position and set the height to the page height minus twice the grid's y offset, so the bottom margin matches the top. I clamp that with qMax at 120 so a very short page cannot shrink the grid to nothing or to a negative height.

I'm not using a layout because the rest of the page relies on absolute geometry. The other pages also override resizeEvent, so this keeps them consistent. The header needs a protected override declaration, and the source needs the QResizeEvent include. A test should check the grid height at a large page height and at one small enough to hit the 120 floor, and confirm the width stays unchanged.